Starting the game is slow. Only after the display is connected does the skin library decide where it loads from, start its helper, and make the helper load the library and answer the first look requests. The game should instead get the helper loading the library and working on those requests while the game itself starts. The look must still arrive exactly as it does today, and a later start that asks for something else must still work.

Today StartUp calls EnsureSkinLibrary, then SetAero(1), then ApplySkin, in order. Each call waits for the helper's answer, and none of this begins until the window layer is up. I want a static entry point that runs the same calls on a throwaway SkinLibrary before the display is connected. In that mode nothing is awaited: load() sends the load and marks loadPending_, and call() probably queues each request in requestsAhead_. The throwaway is parked, and the next SkinLibrary built for the same programDir and fallbackDir takes over its helper, sources and pending answers. Its own calls then read those answers in order. I pass the requests as a callback, which is why StartUp's sequence moves into AskForTheSkin, so that the early run and the real start cannot drift apart. Parking a whole object is simpler than inventing a separate prefetch protocol.

There are edge cases. If the folders differ, the parked library is destroyed and its helper ends with it. If a call arrives whose request does not match the front of the queue, I Finish() and the helper starts afresh. If a load sent ahead fails and the next source is tried, the queued requests were dropped by the helper, so I clear them. The program's name probably has to be set before QApplication exists for the early run, so PrepareProcess now sets it instead of SetUpProcess. Tests should pin down three things. Answers must arrive in order after the takeover. A mismatched order must restart the helper. Different folders must discard the early work.